The layers dialog test for a new database checks only that "Primary" is listed and which buttons are enabled. Nothing pins down that "Primary" cannot be removed or renamed when a caller tries directly. The greyed buttons alone are not enough, since the UI and scripts can still call these operations.

The existing test builds a dialog over a fresh database. It checks that buttonStates(0) is {false, false, true}, that buttonStates(-1) is all false, and that adding an outlook layer is enabled. That covers what the UI offers. It does not cover what happens if RemoveLayer or RenameLayer is called on index 0 regardless. If the guard lives only in the button state, a direct call could delete or rename the primary layer. I want the test to assert the behaviour of the operations themselves, not just the buttons.

The test should check four things. RemoveLayer(0) returns false. RenameLayer(0, "Main") returns 0, which presumably means nothing was renamed. The prompt fake records no questions, so there is no confirmation dialog that the user could then answer "yes" to. The layer names still read exactly {"Primary"}. Checking the names list matters because it catches a silent mutation even when the return values look right. I still need to confirm what RenameLayer's return value means and that the prompt stub is reachable from this fixture.